Notifications from other rooms sometimes never reach the program. This happens when a notification arrives along with the answer to an ordinary statement, and then no later change wakes the listener. Each room should see every change made elsewhere, promptly and without waiting for some unrelated later event.

Today takeNotifications calls PQconsumeInput and then pulls PQnotifies only when someone asks. The socket watcher is what prompts that asking. When a statement runs on the same connection, libpq reads the whole reply. Any NOTIFY that came with it stays parked in libpq's queue, and the socket has already been read empty. The notifier never fires for it, so it waits until some unrelated traffic arrives. My fix is to drain PQnotifies after every statement, in noteResult, into a member list. takeNotifications then consumes input, drains again, and hands the list back by swapping it out.

I'm keeping a queue in the connection rather than emitting a signal from inside exec. That way no callbacks run in the middle of a transaction. The caller still has to learn that the queue is non-empty, because the socket stays quiet. So I'm exposing hasQueuedNotifications; the store probably needs to check it after its work and schedule a take, perhaps with a QTimer. close must clear the queue, so that stale names do not leak into a reopened connection. A test should run a statement while another session notifies, then confirm that the notification is queued and is delivered by the next take.